Loading a long playlist takes much longer than it should. Setting the entries removes duplicates by searching the list already built for each file, so the time grows with the square of the list length. Large playlists should load without that slowdown, and the same entries and countdowns should be kept as today.

Playlist::setEntries builds its lists aside, because the arguments may be the playlist's own m_files or minute map. For every file it calls listed.contains(file), which scans the whole QStringList, and the loop over minutes calls listed.contains(key) again. With n files that costs on the order of n squared string comparisons, which becomes noticeable once a package or saved playlist holds many PDFs. I keep the order-preserving QStringList, since entry order matters, and add a QSet<QString> next to it as the membership test. Each file goes into the set and the list together, and the minutes filter looks in the set. Sorting or QStringList::removeDuplicates would not serve: sorting loses the order, and removeDuplicates does not skip empty strings in the same pass.

Behaviour must stay exactly the same. Empty names are still skipped, the first occurrence wins, and only positive minute values for listed files are kept, capped at MaxMinutes. A test should check a list with duplicates and empty strings. It should confirm that the order is kept and that countdowns for files that are not listed are dropped. It should also cover calling setEntries with the playlist's own lists.